Several C++ sources in the collector, including the staff console handlers and the store classes, do not match the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit, and others wrap much earlier than they need to, so the style varies from file to file. This makes formatting checks fail and mixes whitespace churn into later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or interfaces.

The console handler file currently lists its core includes out of order. "core/keys.h" comes before "core/events.h", and "core/report.h" comes before "core/names.h". Line wrapping is also inconsistent. The `playersPart` call in `readPage` and the digit check in `idField` both run long on one line. Other places break early for no reason: the `listPlayers`/`leaderboard` condition in `activity`, the `eventsPart` call, the notices in `playerKey` and `reviewFlag`, and the ternary chain in `changeStaff`. The other files have the same problem. Declarations such as `replaceKey`, `addSignInFailure`, `changeStaff`, `staffSignIn`, `addLink` and `useLink` are split earlier than the limit requires, and the `readAll` calls with lambdas in `listStaff` and `listAudit` are indented in a way the formatter would not produce.

The likely cause is that these files were edited by hand, or formatted with different settings, and the formatter was never run on them afterwards. Nothing here is a logic fault. It is purely a matter of layout, and that layout is what keeps a format check from passing.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would probably drift from what the tool wants, and the next person to run it would see the same churn again. Rewrapping only the overlong lines would leave the early breaks in place, and the check would still fail. Taking the formatter's output unchanged is the only way to make future runs produce no changes. That holds even where the result looks a little odd. One example is the `revokePlayer` call in `consoleChange`, where the lambda argument pushes the formatter to break after the opening parenthesis. Another is the extra spaces inside the `JoinedStore` constructor's initializer list, where the formatter aligns the columns. I won't fight either case with disable markers.

Behaviour needs a careful check in a few places. Sorting the includes only moves `#include` lines, so it is harmless if each header includes what it needs. That is probably true, and the build will confirm it. In `reviewFlag`, the error string is built from adjacent string literals that the compiler joins. Moving the line break between those pieces must not change the text, so "claims more miles than a report may carry: it can only be rejected" has to come out identical. The reflowed notices in `playerKey`, `reviewFlag`, `changeEvent` and `changeStaff` keep the same operands in the same order. The `changeEvent` ternary still picks `addEvent`, `changeEvent` or `removeEvent` based on `how`. The `changeStaff` ternary still calls `makeLink` only after `addStaff` succeeds in the "add" case.

No interfaces change. The store headers and implementations only have their parameter lists and calls rewrapped, so the `override` signatures still match the base `Store`. Callers need no edits. The other changed store files, with `JoinedStore`, `CoreStore` and the refusing stub, get the same treatment in the same step so the whole tree is consistent.

No new test is needed. The existing tests should pass unchanged because no logic moves. The real check is that running the formatter in check mode over these files reports nothing, and that the build still compiles everything after the include reordering. If there is a CI format step, it is the thing that should pin this down from now on.